Several windows each carry their own private copy of the same small routines: one that builds a clickable picture command (name, icon, twips position and size, action), one that wires a date box, and one that shows a database error in a critical message box. The copies have drifted. Sizes differ, and some error boxes have a title while others have none. In the subscriber loan window I want these routines to come from the shared code, so the window stays consistent with the others. Every command must keep its exact name, icon, position, size and action. The loan date must keep its year-aware key filtering.

Today the subscriber window has an anonymous-namespace `picture` helper. It creates a `ui::PictureCommand` named `Image2(index)` through `ui::controlName` and sets its picture to the given role at size 32. It places the command at the given twips with a 560 by 560 footprint and attaches the action. Eight commands go through it: save and quit on the main panel, search and close on the search page, validate and close on the loan page, and validate and close on the return panel. The stock, movements and supplier windows each have a near-identical copy of this helper, and theirs use 600 by 600. So the duplication is real, and so is the variation.

I want to build these commands through the shared picture-command builder the other windows are moving to. It takes a parent, a name, a role, a position, an action and an optional look. The 560-twip size is particular to this window. The stock and movements callers pass nothing extra, which suggests the default footprint is probably the 600 they used. So I will define the look once, with width and height of 560, and pass it on every call. I will leave the picture size unset because I expect the shared default to match the 32 used here. That needs a check against the builder before I rely on it. Keeping the index-to-name mapping in a tiny `image2` function preserves the `Image2` naming exactly. That matters if anything locates these controls by name. The indices 0 to 7 must stay paired with the same roles and actions, including the return panel's 7 for validate and 6 for close.

I could keep the local helper and only make it delegate to the shared builder. But that would still leave a per-window wrapper whose only job is a size constant. A named look plus a name function says the same thing with less code.

The loan date box is currently wired through `wireSubscriberDate`. The shared date-box wiring lets the caller choose the key filter. The loan date here needs the year-aware filter `Filtre_Touche_Date_Annee`, so I will pass that explicitly rather than take whatever the shared default is. Afterwards `wireSubscriberDate` may have no callers left in this file. It could still be used by the subscriber form, so that needs a look before anything is deleted. The return date box is built separately with `setMaxLength(10)`, and I am not touching its wiring here.

In `load`, a `db::Error` is shown with `ui::message` using `db::errorText`, Ok and Critical, and no title. I will route it through the shared engine-error display. The stock and movements windows passed the "EL TARVEL" title, so the shared display may well show a title where this window showed none. I need to confirm what it does, and I accept that small visible change as part of the consistency. The rest of the catch block stays as it is: it still sets `globals::Texte_Temp_2` to "-1" and returns false. The new includes for the date-box and messages headers come along with this.

A test should pin several things down. It should check that each of the eight `Image2_n` commands exists under the right parent and is 560 twips square. It should check that triggering each one runs its intended slot: saving, quitting, searching, validating a loan or return, closing the tabs or closing the return panel. It should check that the loan date box still rejects keys the year filter disallows. Finally, it should check that a failing `load` leaves `Texte_Temp_2` at "-1" and returns false.